The transliteration entry point hands back its text through a caller-supplied out-parameter and a bool. A failed call leaves the caller's old string in place, and the reason for the failure is only available if the caller asks for it. Callers should get either the converted text or the error message as a single value. The fuzz harness should also stop checking nothing and instead check that the output keeps within its bound and that failures always give a reason.

Transliterate today takes a QString& result and an optional QString* error. It calls ConvertText and, on failure, moves the outcome's error into *error only when a pointer is given. It returns false and leaves result untouched. The fuzzer seeds result with "unchanged" and ignores the return value, so it checks nothing. The error can also be dropped silently. I'll make Transliterate return platform::Result<QString, QString>: the moved text on success, platform::Failure with the outcome's error otherwise. I'll keep the same never-throws contract, and ConvertText stays the source of the message.

TranslateByDictionary still has the old bool-and-out-parameter shape. It needs to unpack the Result and fill *error itself. Every test and the benchmark need rewriting to the new signature. In the fuzzer I'll trap when a success is longer than MaxTextLength(text.size()) or a failure has an empty error. The tests should pin that the error names the missing file, starts with the language, and matches what ConvertText reports.